Saving the producer settings writes into whichever folder the settings were read from. On a first start that is the program folder, and it can be read-only when installed or is the source tree when run from a build. Saved settings should instead go to the user's own configuration folder, or to the folder the registry names, and the next start should read them back. The shipped file must stay untouched.

Today OpenSettingsFile tries PathSettings first and then ProgramDir. Whichever folder holds the file, it assigns that folder to PathSettings. So when only the shipped copy exists, PathSettings silently becomes ProgramDir, and SaveSettingsFile writes back there. It does the same even when the registry named a different PathSettings. That rewrites the shipped data. I want reading and writing to be separate concerns. The loop still falls back to the shipped file for reading, but it no longer changes PathSettings. The default itself probably moves from the install folder to the user's config folder in ReadRegistryFolders.

Because the target folder may not exist yet, SaveSettingsFile needs to create it first, with create_directories. I use an error_code so a failure there surfaces through the existing write error rather than an exception. The tests must change. PathSettings should now equal the config folder on a first start, or the registry value when one is set. A new test should save through the options dialog, check that the shipped file's bytes are unchanged, and check that a restart reads the saved value.